The dialog background-bitmap code and the custom-drawn controls each carry their own copy of the colour-key transparency loop, which turns pixels of a chosen colour fully transparent. Both should use one shared implementation so they cannot drift apart, and each picture should look exactly as it does today.

Right now `CBkDialog::SetBitmap` converts the picture to `Format_ARGB32`. If `transparent` is valid and the image is not null, it walks every scanline and zeroes any pixel whose RGB, masked with `0xFFFFFFu` so alpha is ignored, matches the key. The drawing code for the controls has a `WithoutColour` helper in file scope that does the same thing. It returns an empty image for null input and skips the loop for an invalid colour. The behaviour matches, so I move `WithoutColour` into a shared `platform/ui/KeyedPicture.h`, remove the local copy from the controls file, include the header in both places, and make `SetBitmap` just assign the result and call `update()`. Probably a matching source file or an inline definition is needed, plus a build entry.

A test should check four things. Key-coloured pixels become 0 whatever their alpha. Other pixels keep their value. A null image stays null. An invalid colour gives a plain ARGB32 conversion with no pixels keyed out.